The runtime decodes the setup's patch list in its own file, while the builder encodes it elsewhere, so nothing ties the two together. The decoding rules should live in one place that both the builder and the runtime use, so they cannot drift apart and can be tested against each other.

Right now `ApplyPatchList` and its `ReadLe32` helper live in this runtime source. Each record is an 8-byte head, a little-endian length and then an offset, followed by that many bytes. The loop stops at a zero byte where a record would start, and that byte is the length's low byte. Every bound is checked by subtraction. A head or body that runs past the list returns `refused + 1`, because the next record's start is unknown. A record that does not fit inside the prefix is counted as refused and skipped. The zero-byte end rule means the builder must never write a length whose low byte is zero. Since the encoder and decoder are separate, only convention enforces that.

I'm moving the decoder into the shared format code beside an encoder and a record iterator, and deleting the local copy here. It is not worth keeping a second, parallel version. I still need to check that this file gets the shared declaration through its includes, and that the shared version does not depend on runtime-only helpers such as `CopyBytes`. Its behaviour must not change: the same return count, the same subtraction checks, the same early stop. The test should run the encoder's output for many lengths through the decoder, including 256, 512, 0x10000 and 0x10100, whose low byte is zero. It should check that no record length has a zero low byte, that the pieces come back in order, and that a prefix one byte too short refuses exactly one record.